The command-line driver can only ask the solver for thin-plate (Kirchhoff) results. The solver is gaining a thick-plate (Mindlin) model, with shear and rotary inertia, and users need a way to select it from the driver. Without that, thick-plate eigenvalues for annular plates cannot be computed or timed from the command line.

The driver reads key=value arguments. Some keys fill fields of p, such as the profile, and others fill a, such as outer_force and inner_force. The rest of the solver is moving to an optional Mindlin formulation: the Plate struct now carries a thick flag plus shear and rotary coefficients, and each edge integrates three solutions of six states (two for n = 0). The driver has no key that sets the flag, so the thick path cannot be reached from it.

I am adding a "thick" key that is parsed with std::atoi and treated as true when nonzero, so that 0 and 1 behave as documented. I am also listing it in the header comment's key list. The flag belongs on p, next to the other plate properties, and not on a. I still need to check that p.thick reaches the solver's Plate and that shear and rotary are derived from h and b somewhere. A test should confirm two things: thick=0 gives the same output as leaving the key out, and thick=1 lowers the frequencies for a moderately thick plate.